Copying a capture as an image first empties the clipboard and then adds PNG and TIFF one at a time. Meanwhile a paste or a clipboard manager can find the clipboard empty or holding only PNG. The image's formats should appear together, in a single clipboard change.

The pasteboard interface lets a caller clear the contents and then call setProvidedData once per type. The image copy uses exactly that: it calls clearContents, then PNG, then TIFF, and fails only when both are refused. On the Qt side every addition calls offerAdded, and Qt takes the data as a whole. So each step replaces the clipboard again, and every intermediate state can be seen from outside. I want one virtual call that takes an ordered list of types. Each type carries its own provider, made the same way setProvidedData makes it. The call replaces everything at once and returns false only when none of the types was taken. I prefer a list in one call to some begin/commit pair because a single call can't be left half finished.

QtPasteboard builds all the Offered entries, stores them, and sets the mime data once. The fake clipboard needs an override that records "offer(png,tiff)", replaces its contents and reports whether any type was accepted. The image copy then makes a single offerProvidedData call, without clearing first. Tests should pin down that call, check that the order is PNG then TIFF, and check that copying still fails when the clipboard refuses both types.